When a typed value is refused because no character set can hold one of its characters, the user only learns that the write failed. The user should be told which character is at fault and where it sits in the value. The cause differs by attribute: a lone surrogate in a text attribute, or a character beyond Latin-1 in one that is not text. Knowing this lets the user correct the input.

Today PutAndInsertUnicodeString refuses such values with condition code 78. Its text is either "no specific character set" or "character not representable in this value representation", and it gives no position. A UI message needs the offending character and its index. That answer depends only on the tag's VR and the value, not on the item's current character set, so I can compute it up front without trying a conversion.

I'll add a helper that walks the QString. For VRs that take a charset (per IsCharsetVR) it skips a valid high/low surrogate pair and stops at any other surrogate. For other VRs it stops at the first code unit above 0xFF. It returns -1 when nothing is wrong. The index is in UTF-16 units, so an emoji before the bad character counts as two.

Tests should extend the refusal cases with the expected index, including a prefix before the bad character. They should also check that valid text, including CJK and an emoji, Latin-1 in a code string, and an empty value all give -1. The UI needs two new default texts for the two kinds of refusal.